When a sub-menu runs out of memory while its loop is running, the failure is not contained the way it is for an ordinary menu command, so it can take down more than just that menu. Running out of memory inside a sub-menu should end only that sub-menu's loop.

RunMenuRow looks up the chosen row and, when it has a sub-menu in Opens, calls RunSubMenu directly and returns true. Leaf rows go through RunCommand instead. That wrapper probably holds the handling for running out of memory, so a command's failure stays within that command. The sub-menu loop skips that wrapper, and an out-of-memory failure in it climbs past the menu. I want the loop treated like any other command, so I wrap the RunSubMenu call in a lambda and pass it to RunCommand.

The lambda captures the SubMenu by value, because chosen refers into the table and copying keeps the lambda self-contained. It holds the table by reference, and that reference is valid for the length of the call. It also has to use the Application that RunCommand hands it. I still need to confirm that RunCommand accepts a callable of that shape. The return value now comes from RunCommand and is no longer always true, so callers that expect true after a sub-menu need a look. A test should make an allocation fail inside a sub-menu and check that only that loop ends while the parent menu keeps going.